The benchmark can only time its built-in scene. I want to point it at a real model file with --model and have it draw that model in place of the scene. The printed table, the JSON and the one-line headline should then say which model ran: its file, format, vertex and triangle counts, load time, placement, up axis and shading. They should also say where the camera started, in the same form --camera accepts, so the view can be reproduced exactly. Today the report also cannot show whether the different drawing modes actually produced the same picture. Each mode's frame should carry a checksum, and a mismatch should fail the run.

PrintRunTable today takes its frame counts from the fixed constants BenchMeasuredFrames and BenchWarmFrames. It walks BenchViewCount entries of the static BenchViews table. That ties every report to the built-in scene. With a model, the frame count depends on the triangle count: the caller picks it with ModelMeasuredFrames unless --frames overrides it, and derives the warm-up with ModelWarmFrames. The views also come from the camera instead of the fixed table. So the table has to read run.measuredFrames, run.warmFrames, run.viewCount and run.views[v].name from the BenchRun. The JSON writer needs the same swap, or the two reports would disagree about what was measured.

When run.model is set, I print one block under the setting line. It gives the model's file, format, vertex and triangle counts and load time in ms, then placement, up axis and shading. After that comes the start view's camera from run.views[0].camera, written as x, z, height and heading with %.9g so the numbers read back exactly through --camera. The JSON's CameraText uses the same format, so the two agree. I print the fields directly from run.modelInfo rather than reaching back into the model loader. The report then takes the model's details only from BenchRun, not from the loader.

The counting build's hash comparison likely has nothing to compare against for a model, since the caller no longer fails on it in that case. So when the counts section is skipped and a model is loaded, I print run.countsError as the work-per-frame line instead of leaving a silent gap. The mode table gains a per-mode "frame %08x" from run.modeCrc[m]. A summary line follows, "every mode drew the start view's frame", from run.modesAgree. This check matters most for models, because the counting build no longer vouches for correctness there. Modes that are skipped with continue get no CRC, which is right since they drew nothing. The caller already turns a false modesAgree into a non-zero exit status and a warning on stderr.

A test should run the built-in scene and confirm the table still lists every view with the default frame counts. It should also confirm every mode prints the same CRC and the summary reads "yes". With a model, the header block should appear, the camera string should round-trip through --camera to the same CRC, and the frame count in the heading should match what the JSON reports.